Several YARA-related source files each carry their own private copy of the same small character helpers. This one has a hex-digit decoder, the lexer has another, and the PE module has its own ASCII lowercaser. Consolidate these onto one shared implementation so behaviour cannot drift between copies and fixes land in one place.

This file defines its own `nibble` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. `HexReader` uses it on each pair of characters in a hex string. A result below zero is accepted only when the character is '?', and anything else fails with the unrecognised-character message. The lexer has an identical `hexValue`, and the PE code has a `lower` helper that duplicates lowercasing. The shared ascii_text header already provides `toLowerAscii`, so I am putting a single hex-digit function beside it and pointing every caller there.

The replacement must return exactly the same values, including -1 for non-hex input, because the '?' wildcard check depends on that sentinel. I will keep the semantics identical and only swap the calls. The PE `lower` goes through `std::tolower`, which is locale-dependent. Switching it to `toLowerAscii` could differ for non-ASCII bytes, so that needs a check. Tests should pin down hex strings with mixed case, wildcards and invalid characters, plus lexer `\x` escapes and `0x` numbers.